When the user widens the side panel, the Git window's minimum size grows with it, so a wide panel holds the window wide and it cannot be shrunk. The window's minimum should not depend on the panel's chosen width. In a narrow window the panel should give way so the lists keep room for their header buttons, and it should take back the user's width when the window widens again.

Today layout_metrics passes w.side_panel_width straight into layout_metrics_of. minimum_window_size also takes that width, so widening the splitter raises the window minimum. I want the stored width to stay the user's choice, since that is what session.json keeps. What is laid out and drawn is a separate width: the user's width when it fits beside the header buttons, otherwise the widest that fits, never below kMinSidePanelWidth. The minimum is then computed with kMinSidePanelWidth, which guarantees the narrowest panel always fits. I am not clamping side_panel_width itself, because that would lose the user's width after a temporary shrink.

In this file, layout_metrics switches to drawn_side_panel_width. The local kSplitterGrab moves to the header so the splitter and scrollbar code can share it. The side-panel row builder needs the same switch, or labels would truncate to the wrong width. Splitter hit-testing presumably follows from side_width, but I still need to check it. Tests should pin down several things:
- the minimum no longer changes with side_panel_width;
- a narrow window draws a narrower panel while the stored width is untouched;
- the panel returns to the user's width when the window widens again.